The full-slice path for tetrahedra is slow. Each row is evaluated four times, once per face, and every face goes through the general Burgers-vector gradient even though tetrahedron faces are Frank loops with b normal to their plane. This should run faster and give the same image and projection as now.

Right now `tetrahedron` zeroes `s_g_r` and `s_f` up front for both paths. In the full-slice path it then loops over rows j = 1..ny in parallel and, inside each row, calls `face.row` for each of the four faces with accumulate on. So every face passes over the whole row separately. Nothing is shared between faces, and the cost is four complete evaluations. The plan is to switch to a static `PgLoopSlice::row` that takes a span of up to `kMaxLoops` slices. It will sum their strain terms in the faces' order and clear `sf` itself before marking crossings. Because `row` clears `sf`, and it probably writes `sgr` as 0 plus each loop's term, the up-front fills would be redundant there. So I am moving them inside the `single_column` branch, which still needs them.

Separately, the kernel finds edge loops (b along the normal within 1e-12) and skips the in-plane gradient terms, which is roughly half the work. I still need to check that the order of summation matches the old per-face accumulation. A test should compare the old and new `s_g_r`, `s_f` and `projection` on a tetrahedron. It should cover columns that cross two faces in one slice, where the later face's jump must still win.